Leftover run folders and lock files in the data folder are cleared by how old their files look. That breaks when several machines share one data folder: clocks disagree, file times come from the file server, and on some mounts one machine cannot see another's locks. A live run elsewhere, such as a bill held open in preview, can lose its pages. Two machines with the same host name and process id can also pick the same folder name. Leftovers should go only when they are truly abandoned, and every run's folder should be its own.

Today a sweep treats a run folder as abandoned when its lock file is free and its files are old enough. The page-building tests show this: they make the folder and its lock look an hour old with testing_support::MakeOlder, then expect the next run to remove them. A folder named run-<host>-<pid>-<n> is left behind, and the only things standing between it and deletion are the lock and the file's age.

Both of those fail on a shared folder. Age is the file system's timestamp compared with the local clock. A machine whose clock runs a day ahead sees every file as ancient. On bindfs, sshfs or shares mounted with local locks, a lock held on one machine looks free from another, so the age check is the only guard left, and it is not a reliable one. A longer age limit only moves the problem, because clock skew has no upper bound. The rule needs to rest on what this machine observes over time. A folder may go only if an earlier sweep here already saw its lock free, the owner has not renewed it since, and a wait has passed on the local clock. The owner renews periodically, so a live run on another machine keeps showing signs of life even when its lock cannot be seen. Names need a random token after the counter as well, because host name and process id can repeat across machines or PID namespaces, where "pc" and process 1 are both plausible.

This changes several edge cases. The very first sweep to find a free lock must keep the folder, since nothing has been observed yet. A live lock must stay no matter how many sweeps run. After an owner releases its lock, a fresh sweep has to record it as free before a later run can remove it. In the orphan-lock test that means one more RemoveAbandoned call after owner.Release(), before the second run expects cleanup. The wait length should be configurable so tests can set it to zero and stay fast. I would expose this through the run timings, probably with a scoped override that restores the defaults afterwards.

The tests in this file stop ageing files and drop the file_age include. Each one sets the abandon wait to zero, gives its fake folders the new token-suffixed names, and calls TRunFolder::RemoveAbandoned once up front as the first sighting. The no-master-record test should check that the folder still exists after that first sweep, and that the build afterwards removes it. The orphan-lock test should still check that the orphan goes and the held lock stays.

Elsewhere, the cleaner-beside-opener test can sweep with no wait while probing every lock, and check that the run still owns its folder. A test with two machines in namespaces, one with a clock running ahead, should show that both bills come out whole. Page files may also need their sizes and hashes recorded so that a page replaced by another run is caught. How that is wired into TPageFiles still needs a look.